On the month comparison form, the three bar series (both months and the difference) draw their outlines as just a darker shade of their pale fill. The bars look washed out and the series are hard to tell apart. Each series should carry its own stronger outline colour: blue for the first month, green for the difference, and a lavender-blue for the second month.

In TfrmMonthCompare::BuildSeries, each bar series is built from a small TLook table that holds a pointer, an object name and a fill colour. The chart view then derives every bar set's border as the fill darkened by 130. No per-series outline can be expressed, so the pale fills give pale borders. The series view now offers an optional outline colour, where an unset value falls back to that darker fill. That lets me set an outline here without touching how other bar charts look.

I will widen TLook with an Outline colour and call SetOutlineColour for each entry. The values are 0x0080FF for seriesMonth1, 0x008000 for seriesDiff and 0x8080C0 for SeriesMonth2. Keeping the colours in the same table as the fills keeps each series' look in one place, which is better than calling SetOutlineColour three times after the loop. The chart-view test already checks that an explicit outline wins and that a series without one still gets the darkened fill. Still worth a look: whether this form has a test that checks the three outline colours.